When the ECG grid is printed, the time labels and apnoea class letters written over it come out tiny. The font is a fixed 11 pixels, which on a 300-dpi printer is under a millimetre tall. Printed labels should be as large on paper as they look on a 96-dpi screen, so they can be read.

Today DrawGrid always sets the font to a pixel size of 11, whatever surface it draws on. On screen that is fine. On a printer pass, surface.pixelsPerMm is much higher, so the same 11 dots shrink to a fraction of their screen height. The strips drawn over the grid probably reuse that font for their labels, so they shrink too. I will compute the height from the surface instead. The rule is to keep 11 pixels unless this is a printer pass with more pixels per millimetre than a 96-dpi screen (96 / 25.4). In that case I scale 11 by the ratio and round. I make this a public function rather than an inline expression in DrawGrid, so the strip code can ask for the same height, and I update the header comment to match.

The comparison is written as a negated greater-than, so a NaN or non-greater pixelsPerMm falls back to 11. Printers at or below screen density also keep 11 rather than shrinking. A test should check two things. Screen drawing stays at 11. Printer passes at 150, 300 and 600 dpi give 17, 34 and 69 dots, which pins down the rounding.